When the open-file limit is too low to reach descriptor 9001, the TAP output only reports it per probe, inside each SKIP reason. Before any results, the harness should print a single diagnostic line naming the limits every probe inherits. The current value should appear, and so should the fact that it is too few for descriptor 9001. Then a reader can see the environment at a glance.

Right now the run in ObservedLimits, OpenFileLimitBelow9001IsRaisedWhereItMayBe prints the plan "1..2" and then goes straight to the result lines. The only hint that the open-file limit is 4096 sits in the SKIP reason on test 2. A person reading the output has to infer from one skipped probe's explanation that every probe ran under that limit. I want a TAP comment right after the plan, "# limits inherited by every probe: open files 4096 (too few for descriptor 9001)". A comment line keeps the stream valid TAP and does not change the plan count or the numbering. The per-probe SKIP text stays, because it explains that particular skip.

The code that emits this probably needs to read the same observed limit it already uses for the SKIP reason, so the two numbers cannot disagree. I still need to check what it prints when the limit is high enough, or when there is no limit to report. This test pins down the low-limit case. The exit code stays 3. The expected output puts the new comment between the plan and "ok 1", and its wording has to match exactly.